When the budget keyword is read with sub-areas, the sub-area output files (quon/pump.bsn and quon/rech.bsn) are created immediately during keyword parsing. They should only appear once the settings have been checked, so a run rejected during checking leaves no half-made output files behind.

Right now, reading the budget keyword with sub-areas fills in subnames and the subarea grid and also opens the pumpbsn and rechbsn streams at once. The test relies on that: it closes both streams and expects quon/pump.bsn and quon/rech.bsn to exist straight after parsing. So the files are created before the settings are validated. If the checks then fail, empty or partial .bsn files are left on disk for a run that never went ahead. I want opening (and probably the header writing) moved to the point after the settings check, keeping parsing to only recording names and the sub-area map.

The reader therefore should stop touching the filesystem. The code that runs after the settings check needs to open pumpbsn and rechbsn from the stored sub-area data, and I still need to look at where that check lives and whether other callers expect the streams to be open earlier. The test should keep asserting the three trimmed sub-area names and the subarea value at cell(1, 80). It should stop closing the streams and instead assert that neither .bsn file exists after parsing alone. It would be good to also test that the files do appear once the check passes.